When a list read from an RTF file has to be written out afresh rather than kept as it came, the saved file loses the list's own words. Its \listname and markers such as \listhybrid are dropped, so a list called "Bullets" comes back unnamed. These should survive saving. When one file list is split into two written lists, for example because a level changes its numbering half way, the name must appear only once, because Word treats two lists with the same name as one list. A \listname inside a \listlevel belongs to that level, not to the list, and must not be taken as the list's name.

Today `Writer::listNumber` records each written list as `{fileList != 0, {}, ++listsNumbered_}`, so an entry only knows whether it came from the file, not which file list it came from. `listTables` writes the levels of each list and then goes straight to `\listid`, with nothing of the list's own words in between. On the format side, `toListFormat` and `listLabelOf` carry the per-level words through `property::listLevelWords`, but there is no slot for words that belong to the whole list. A name the reader sees is therefore gone by the time the writer runs. The existing test that keeps lists named only by styles, headers or notes even asserts that "Bullets" never appears in the output.

My plan is to give `ListLabel` a `listWords` string and round-trip it through a new `property::listWords` on the `QTextListFormat`, alongside the level words. The reader has to fill it with the list group's own words, such as `\listhybrid` and `{\listname …;}`, and leave out anything inside a `\listlevel` group. I still need to look at that part of the list table reading so a stray name inside a level is never mistaken for the list's.

In the writer, the bool becomes the file list number itself. `fileLevel` then tests `fileList != 0` where it used to test `fromFile`, so the indent logic behaves the same. `listTables` writes the words after the levels and before `\listid`, taken from `levelOrNearest(lists_[n], 0).label.listWords`. The obvious alternative is to write them for every list that came from the file, but that is wrong here. When a level's numbering changes half way, one file list becomes two written lists, and two lists sharing a name would be merged back into one by Word. So I keep an `unordered_set` of file list numbers already named and emit the words only on the first insert. `listTemplateid` and the rest of the list header stay as they are.

Several edge cases matter. A list not from the file has `fileList` 0 and gets no words, as before. A file list whose words are empty just writes nothing extra. The output has to be stable: reading the saved file and saving again must give the same bytes. That means the one name should attach to the same written list on the second pass, which the first-written rule should ensure.

For tests, I'll build a document whose list has `\listhybrid`, a stray `\listname` inside its level, and `{\listname Steps;}` at list level. A later `\levelnfc1` splits the items, giving labels "1." and "I.". The saved file should have exactly one `\listname`, one `\listhybrid{\listname Steps;}\listid`, and two `\listoverride\listid`, and it should save again unchanged. The Bullets test flips: "Bullets" appears exactly once, inside the afresh-written bullet list alongside `\levelnfc23`.

The helper `expectSavedAgainTheSame` is currently defined after the point where the new test sits, so I'll move it up next to `labels` so the new test can use it.